The test fixture that starts its own nginx always picks a free loopback port and serves files as fast as it can. Some tests need more than that. One case is a server at a fixed, known port, so that a configuration or URL naming that port can be reached. Another is a throttled response, so that slow downloads, progress reporting and cancelling mid-transfer can be exercised. Tests should be able to ask for either when they construct the fixture. Existing callers must keep working unchanged.

Today the fixture's constructor takes only Options, which holds the access-log switch. The start loop asks host::FreeLoopbackPort for a port on each of up to five attempts. It writes nginx.conf from NginxConfig(port, root, work, accessLog) and calls host::StartNginx. The config writes sendfile on and nothing that limits throughput, so there is no way to slow a transfer or pin the port.

I'll add a separate Serving struct next to Options, not more fields in Options. Options also describes the shared-server case (BRF_TEST_NGINX_PORT/ROOT), and a fixed port or rate limit only makes sense for a server the fixture starts itself. Serving holds a port, where 0 means "pick a free one", and a limitRate string passed verbatim to nginx's limit_rate, such as "20k". NginxConfig gains a Serving parameter and emits a limit_rate line in the http block only when the string is non-empty, so default configs stay byte-for-byte as before. The old single-argument constructor delegates with a default Serving, and the default constructor still goes through Options{}, so no caller changes.

With a fixed port the retry loop reuses the same port on every attempt. If it is taken, the start probably just fails after the attempts, which matches the documented contract. I keep the port == 0 guard as it is. A test should check that a requested port ends up as port_, and that with a limit rate a large file takes noticeably longer to arrive, or arrives in visible increments. Exact timings should not be pinned down.